When a Python object being turned into JSON raises KeyboardInterrupt, SystemExit or GeneratorExit, today's conversion catches it and reports it as a ValueError text. That swallows the user's Ctrl-C or exit. A request to stop should propagate unchanged, and ordinary failures should still surface as ValueError.

Right now py_to_json's fail_pending calls take_error_text, which always clears the pending exception and turns it into "Type: message". Every caller then raises that text as ValueError by hand: roundtrip, rebuild, rewrite and probably others. So an interrupt raised from a user's __len__, __iter__ or __str__ becomes a ValueError. I am changing take_error_text to leave non-Exception exceptions pending and return false. fail_pending then clears `error`. I am also documenting that py_to_json can fail with that exception pending and an empty `error`. Only checking for an empty error string in each caller would be fragile. Instead I am adding arg_to_json, which raises ValueError only when nothing is pending, and switching the callers over to it.

Tests should raise KeyboardInterrupt from inside a nested object, including from str() of a pending error, and check that it reaches Python unchanged. A plain error inside the same kind of object should still come out as ValueError with its text. new_container and any other take_error_text users also need review, so that a stop request is not wrapped there either.